The subsystem tests for the manual editors cover only the 742 New Rules editor and the 741 editor. The 742 Old Rules editor is now meant to share the same subsystem-table code, so it should be driven through the same tests. Those tests are adding, naming, composing through the measuring-system dialog, removing, the table limit, renumbering after removals, marks and the tariff button. Without this, a regression in the Old Rules editor's subsystem handling would go unnoticed. Two Old Rules differences must be respected. A group ends in only C0 then B0, and the table holds sixteen subsystems rather than eight.

At present the test fixture knows two models. `models()` adds rows for 742New and 741. `makeEditor` builds either `QManualConfig741` or `QManualConfig742New`. `withRecord` hands the callback either `g_cfg741` or `g_cfg742New`. Every expected stream is built with the constant `kTail`, "d1d2d3d4d5c0b0". That constant holds the fixed bytes plus 0xB0 that close each subsystem's group in both of those models. The limit test assumes eight subsystems, so it clicks add eight times and expects "System8" in row 7.

To bring 742 Old in, the fixture has to build a `QManualConfig742Old`, include its header, and route `withRecord` to `g_cfg742Old`. The group terminator differs under the Old rules: only C0 before B0. So I turn the constant into a small function, `tail(model)`, that returns "c0b0" for Old and the long form otherwise. Every comparison that concatenated `kTail` now calls `tail(model)`, and the loaded image's description stream uses it as well. I keep one helper and do not write per-model expected strings. That way the expectations stay readable, and the shared logic under test is visibly the same across models.

The limit test needs a model-dependent ceiling of 16 for Old and 8 for the others. The label of the last row becomes "System" plus the number. The lambdas that check `iCountSyst` now capture `limit` by reference. The later checks on the removal part of that test stay valid for both ceilings. They open the combo at index 5 and expect "System6" at row 4 afterwards, and both ceilings leave rows well beyond 5. After a removal the count is `limit - 1`. That relies on the removal writing the new count back into the image.

The others also indicate that removal now writes the count through `setUse` only when the layout's `bCountAfterRemoval` is set. I expect the Old editor's layout to set it, or the existing expectations for 742New and 741 already hold some other way. I still need to confirm that the Old layout does this; if it doesn't, the count check will fail.

The scheme column is a problem. The Old image probably has no `iNumScheme` field, so `loadedEditor` cannot assign it unconditionally. A runtime branch on the model would still fail to compile, because the lambda is instantiated for every record type. I therefore guard the assignment with `if constexpr` on `form::THasScheme` of the decayed image type. The scheme test itself should not run for Old. So I split the data function: `schemeModels()` adds the column and the two old rows, and `models()` calls it and appends the 742Old row. `schemeColumn_data` uses `schemeModels()`. This keeps the column declaration in one place and avoids duplicating rows.

The tests should pin down a few things for all three models. The exact bytes of the stream after each step must match, with the right tail per model. Names must move with their groups when a middle subsystem is removed. `bSystChanged` must be set. The add button must disable at the model's ceiling and re-enable after a removal. Codes must stay on their channels after removing a consumer: "6272" becomes "6171" and "1332" becomes "1232". The header comment changes to say that 742 is covered under both rule sets.